In translated languages, the key prompts under the conversation, the demonstration and the results board literally say "SHOT" and "CANCEL". A player who reads English does not know which keys those words mean. These prompts should name the player's actual keys, for example "Z: play Esc: back". The Japanese texts should stay exactly as they are.

Right now ShownTexts fills promptTalk, promptDemo and promptResults with Tr(). That returns the catalog string unchanged, so the abstract words SHOT and CANCEL reach the screen. A translator cannot fix this, because the keys are the player's own bindings. I want a variant of Tr that takes the translated string and swaps each whole word SHOT for the name of the first shot key and each whole word CANCEL for the name of the first pause/cancel key. It must match whole words only, so that a word like SHOTS is left alone. When Tr returns the Japanese pointer itself, nothing is touched. A binding with no keys keeps the word as it is.

The three prompts switch to this variant. The ShownText objects must use it too, and a refresh has to run again after the language or the keys change. I still need to check where keys are rebound and call the refresh from there. Tests should pin down a few cases. "SHOT/CANCEL:..." should become two key names. A word like SHOTS should stay unchanged. Japanese should pass through untouched. An empty binding should leave the word SHOT as it is.